Whether a stale core left over from an earlier run gets cleaned up currently depends on whether TUN mode is on. With TUN now going through a privileged launcher, starting the core in TUN mode should not skip that sweep, since an old core could get in the way of the new one. Stopping and sweeping should be separate decisions, and shutdown should keep its current behaviour.

Today `stopCoreProcess(bool tunEnabled)` disconnects and tears down the running process, resets `m_processIsLauncher`, and calls `cleanupOrphanCore()` only when `tunEnabled` is false. So the flag really means "skip the orphan sweep", but it is named after TUN state. The destructor passes `true` just to avoid the sweep, which reads as if TUN were on. `startCoreProcess(tunEnabled)` forwards its own flag, so a TUN start never sweeps orphans. Under the old per-core authorisation that may have made sense. Now TUN authorisation checks launcher privileges and a root-only core next to the launcher, so tying the sweep to TUN no longer fits.

I will rename the parameter to `cleanUpOrphans` and keep its meaning direct. The destructor passes `false`, which keeps its current no-sweep behaviour. `startCoreProcess` calls it with no argument, so the header needs a default, probably `true`, so every start sweeps. I should check that `cleanupOrphanCore` with `m_pkillPath` actually works against a core started through the launcher. I also need to review other callers, such as the disconnect path, that may still pass a TUN flag. A test should pin down three things: a TUN start still sweeps orphans, destruction never sweeps, and a plain stop does what its argument says.